The per-pixel size assumed for non-JPEG saves is a flat guess (three channels at two bytes each) that does not match what the TIFF encoder can actually write. It should follow the encoder's real worst-case output, so space estimates for TIFF saves neither overstate nor understate the file.

Today writeBytesPerPixel returns 2 * 0.5 for a target whose type is public.jpeg. Every other target gets 3 * 2.0, a number tied to nothing in the encoder. The TIFF encoder now states its own worst case. tiffencoder::maxFileBytes bounds a file from its width, height, channel count, bit depth and compression. With LZW, the strips take at most 1.5 times the samples plus a few clear codes, and the header and strip tables are added on top. I want the per-pixel figure to come from that bound, so I ask it about a large 4096 x 4096 RGB 8-bit LZW picture and divide by the pixel count. The fixed header and tables spread thin over that many pixels. The JPEG branch keeps its value.

There are two edge cases. Small pictures carry proportionally more header overhead than this figure accounts for. The encoder also writes 16 bits per channel for 64-bit QImage formats, while the figure assumes 8. I still need to check whether those formats reach this path.

A test should pin the value for a TIFF path to the bound. It should also confirm that JPEG still yields 1.0.